When a new performance screen opens while the engine's finish flag from the previous turn is still set, the screen first paints the finished stage and then fades to the preparing card. The old stage should not flash. The preparing card should be fully covering and visible from the first paint.

Today the screen reads the engine's leftover finished state when it is shown. It opens on the stage with the preparing cover at 0.0, then animates toward preparing. That gives a visible glimpse of the previous turn's stage fading out under the card. The existing test even encodes this by expecting a cover of 0.0 on entry. The fix I want is for the start of a turn to clear the stale finish flag before anything is painted. Then the screen can begin directly in the preparing state with the cover at 1.0. I would rather do that than suppress the fade as a special case in the view, because the root cause is state the new turn should never inherit. The engine still hands nothing over, so no finish is reported.

The test should pin down more than the initial cover value. At entry, isPreparing is true, the cover is exactly 1.0, the preparing card is visible and the stage is hidden. After a short wait of about 20 ms, the cover must still be 1.0, so no fade in either direction has started. The test should then reach the performing state with the finishes list still empty. I should check that nothing else relies on the flag surviving into the new screen.